When the main program ends, the simulator checks that nothing is left open, such as an origin shift. It does not warn when real code follows the end. That code never runs, so a program can look complete when part of the path is silently lost.

In ExecucaoPrograma::emitir, when the end is reached outside a subprogram, the code refuses an end inside a subprogram and checks that the dx_/dy_ shift is not still active. Nothing looks at linhas_ past pc_. Whatever sits there and is not a subprogram is dead code that the operator probably expects to be cut.

I want to scan forward from pc_ + 1 and skip empty lines and lines that are only "%". I stop without comment at the first line that legitimately follows a main program. That means an O-number (an 'O' followed by a digit), LBL, END PGM, or a label line whose remainder starts with SUB, as read by ler_o_palavra. Any other line gets a problema, not a falhar, because the run itself is still valid. The message gives primeira_ + i so the user sees the source line number. I stop after the first offender rather than listing each line. A test should pin down three cases: a trailing motion after the end warns once with the right line number, trailing subprograms stay silent, and blank lines or "%" alone stay silent.